The Options dialog offers no way to reach the documentation. A user who is unsure what a setting does has to close the dialog, go to the Help menu and open the user guide from there. Add a help button to the dialog that opens the user guide directly. If the guide cannot be found or opened, the user should see the same warning that the Help menu gives.

Today the Help menu builds a lambda in BuildMenus that looks up the file with FindHelpFile and opens it through OpenUrl. If the path is empty or the open fails, it warns with MNoReadMe. That logic lives only inside the menu wiring, so the options dialog cannot reuse it. I'm moving it into a member, OpenHelpFile, and the menu lambda just calls that. In TOptionsForm I'm adding a "?" button with HelpRole to the existing QDialogButtonBox and sized to fit its text. It emits a HelpRequested signal rather than reaching into the main form. The dialog stays unaware of help file lookup, and whoever creates the dialog connects the signal to OpenHelpFile for the user guide. That wiring still has to be written where the dialog is created.

The test goes through the real menu path. It replaces Form->OpenUrl with a recorder so no browser launches, finds the "?" push button inside the running dialog and clicks it, then cancels. It asserts that exactly one URL was opened and that its local path ends in "/user-guide.html". The count check also catches the button being wired twice. The test needs QUrl for the stub's parameter.